Large replies, such as long member lists and photo files, make extra copies of their bytes on the way into the HTTP response, and the row-to-JSON path allocates fresh for every row. The bytes sent should stay exactly the same, with less copying and allocation on big payloads.

Today `sendReply` calls `reply.toJson().toStdString()` before `res.set_content`, and the photo route does the same with `bytes.toStdString()`. Each call builds a temporary `std::string` from a `QByteArray` we already hold, and httplib then probably copies it again into the body. Passing `constData()` with an explicit `size_t(size())` through the pointer-and-length overload means httplib copies the bytes once. The explicit length matters for photos, because image data contains zero bytes and must not be cut at the first one. Status and content type stay as they are. I keep `contentTypeFor(name).toStdString()`, since that string is tiny.

Alongside this, `Database::rowsText` reuses one `QJsonObject` across rows. That only holds if transforms change values and never keys, so its contract needs to say so. To fit that rule, `MemberRows::select` aliases `password_enc AS password`, and `revealRow` opens the value in place. A test should check that a served photo comes back byte for byte identical, zero bytes included, with the same Content-Type. It should also check that member list JSON keeps the same keys per row and still shows the opened password under "password".